Over-budget scripts can only be written where they already live, so a translation longer than the original gets cut off or left out. Users need a Tools-menu entry, "Espacio libre...", to tell the program which ROM areas are free, so those scripts can be moved there.

The insert-all dialog is gaining a choice between writing each script in place and moving the over-budget ones to free space. That choice is the "Reubicar los que exceden su tamaño" tick, backed by two lists of `Placement`. For relocation to mean anything, the user has to be able to say which ROM ranges are free. So the main window needs a way in. The natural home is the Herramientas menu, next to the other insertion actions: after "Deshacer última inserción" and before "Recargar tablas". The trailing "..." follows the menu's habit of marking entries that open a dialog, like "Extraer scripts..." and "Crear parche...". A separate settings window would hide the option from the people who need it at insertion time.

The MainWindow test joins every user-visible text with "|" in menu order. It must now expect "Espacio libre..." in exactly that slot, which pins both the wording and the position. The action itself and its dialog still need wiring in the main window. The relocation planning probably reads the ranges the user saves, but I still need to check how they are stored.